When the game ends, "Игра завершилась" appears in the log while the ended game still holds the running-game slot. A user who presses Play on seeing that line can be refused as already running. Pressing Play in answer to the exit line should be accepted at once.

The comment on launch_when_free says the exit line is logged just before the game leaves its slot. That order is the problem: the page shows the line, but a Play sent then can still be refused. The helper copes by retrying Play with fresh ids until one is not refused as already running, within a 90-second deadline. I am changing the exit path elsewhere so the slot is cleared first and the line goes out after. The helper's comment then describes the wrong order, so I am rewriting it. I am keeping the retry loop rather than dropping it, because a Play sent before the line is out can still meet the ended game in its slot. Only a Play sent after the line is sure to be accepted at the first try.

A test should pin down the new order. Its sink answers the exit line itself by recording whether the slot is empty and calling launch from inside the send. The test expects the slot to be empty, the second launch to succeed, and a second exit line reading "Игра завершилась, код: 3". Because the answer comes from within the sink while the exit waiter waits for the send to return, the test also probably shows whether that path can deadlock. I still need to check that nothing else relies on the old order.